Name fields are currently checked only against the game's numeric range. When a name catalogue pairs name indices with names, a name box can hold an index that the catalogue has no entry for, and nothing flags it. The outside-the-game notes should judge name fields by the paired catalogue when one is in use. This covers the per-box mark, the list of out-of-range values and the setup preview. Otherwise users get no warning about names the game cannot show.

Today the session helper outsideGameLinesOf asks fieldsOutsideGameRange(baza.block()) which fields fall outside what the game takes. It builds each line with messages::outsideGameLine(field, text), and previewSetup uses outsideGameRange and changeOutsideGame in the same way. None of these knows about a name catalogue, so name fields are judged only by the game's own range. The window does its own check too: it calls outsideGameRangeText(now, field) directly, and that also bypasses any catalogue. So a name index with no matching name in the ini passes silently.

The session now holds a const NameIndices* names_ that the window sets through useNameIndices. I want to thread it through every range check and note: fieldsOutsideGameRange, outsideGameRange, outsideGameRangeText, and the message builders outsideGameLine and changeOutsideGame, which pass it on to gameRangeNoteText. I also add a LeagueSession::outsideGame(field) so the window asks the session instead of calling the core function itself. That keeps one source of truth for which catalogue applies. It also returns nullopt when nothing is loaded, which matches the old loaded check in refreshChanges. A null pointer has to keep meaning "the game's own range", so the behaviour before a catalogue is paired must not change.

The preview checks the post-setup block against the same names_, so the preview and the live marks agree. Tests should pin down a few cases. With names null, the output should be the same as before. With a paired catalogue, an index that is missing from it should produce the catalogue note, and an index that is present should produce none. When nothing is loaded, outsideGame should return nullopt.